Saving a report takes two steps that every caller repeats: drawing a new report's number, then storing the report. The wizard's Save button and the tabular save each do both by hand. Saving should be one call that gives every caller the same behaviour.

Today the header exposes storeReport, which takes the connection, the code, a replace flag, the family and a prebuilt ReportText, and opens its own transaction. frmRepCust::cmdSave_Click and saveTabular each read app::settings(), draw "CRF" plus GetRecNo("OTH") when the code is empty, call buildReportText with ExtraSelect and SourceFrom, and then call storeReport. Only the wizard writes the new code back into StrCode, so only it retries a failed save under the same number. That rule lives in a caller's comment, not in the save.

I will replace the declaration with saveReport(QString &code, reportName, rows). It takes the number before the transaction, writes it into code, and keeps it even when the store throws. storeReport moves into the anonymous namespace and runs inside the caller's data::Transaction. Both callers then shrink to a single call. Tests should cover three cases: a new save fills code, a failing save keeps that code for the retry, and a replace leaves code unchanged.